The string grid gives no control over the tooltips it shows for individual cells. Today the only hook is OnGridHint, which returns plain text. There is no way to say whether hints should show a cell's own text, for example when it is too long to fit, or an anchor's title, or whether the hint is HTML. There is also no way to fill the richer office-style hint the grid already keeps. The wanted result is per-cell hints for the cell under the mouse, with design-time options HintShowCells, HintShowLargeText, HTMLHint and AnchorHint, plus OnAnchorHint and OnOfficeHint events. All of these must be settable at design time.

Right now the grid's hint support is thin. DoGridHint only calls onGridHint_ with (this, row, col, hint). Nothing copies that text into the officeHint_ object the grid already owns. Nothing answers CM_HINTSHOW, so the VCL shows the control's single Hint string wherever the mouse is in the grid. What is missing is a per-cell answer: a hook that fills the THintInfo for the cell under the cursor and records which cell that was.

My plan is to handle CM_HINTSHOW in WndProc and pass the THintInfo from LParam to a new public GetCellHint. GetCellHint works through the sources in order: an anchor's title, then a comment, then the cell's text, then whatever OnGridHint supplies. I keep the resolved cell in hintCell_, which starts at {-1, -1} so "no cell yet" is clear, and expose it read-only through HintCell() so callers can check which cell a hint belongs to. The four behaviour switches are plain bools that default to false. They are published with Default(false), so existing forms keep streaming unchanged.

For the events, I reuse TGetEditEvent as TAnchorHintEvent, because its (Sender, ARow, ACol, var Anchor) shape already fits. I add one new event type, TOfficeHintEvent, which passes col before row along with the TBavHintInfo pointer. TBavHintInfo needs only a forward declaration in the header, since TOfficeHintEvent only takes it as a pointer. DoGridHint changes too. When OnGridHint is set, its text also goes into officeHint_->Notes(). OnOfficeHint then fires whether or not OnGridHint did, so a handler can build the office hint directly. That assumes officeHint_ is always allocated. I probably still need to check where the grid creates it.

The edge cases are these. The cursor may be over a fixed cell or outside any cell, which should leave hintCell_ at {-1, -1} or at least show no cell hint. Large-text hints should appear only when the text actually overflows. With neither event assigned, the old behaviour must not change. Tests should check that each property round-trips through streaming with its default left out. They should also check that OnGridHint's text reaches the office hint's notes, that OnOfficeHint fires even without OnGridHint, and that HintCell() reports the cell under the hint position.